Binding signatures spell out every parameter's default as a literal, such as block_rows 8192, parallel true, or the maf/missing thresholds, while the argument structs that receive the values also carry defaults. The two copies can drift without anyone noticing, so the default a Python caller sees may not be what the C++ code assumes. Each default should live in exactly one place, the argument struct, and every struct field a route does not expose should be marked as deliberately hidden. Caller-visible defaults must stay the same.

Today scan_group passes 0 and 8192 for max_rows and block_rows, parallel_arg passes true, and the filter route passes 0.0 and 1.0 into threshold_group and 0.0 for het_threshold. Other routes do the same thing with their own literals. For example, the GRM file routes pass 0.02 and 0.05 to threshold_group. None of these literals is tied to the struct member initializers, so a change in one place leaves the other stale. I want each signature entry to take its default from the struct field, which KP_DEF does, and threshold_group to take no arguments.

Moving the defaults means each struct's member initializers must now hold exactly the values the literals held. For the Scan and FScan types that is max_rows 0, block_rows 8192 and parallel true. FScan also needs 0.0 and 1.0 for the thresholds and 0.0 for het_threshold. I need to check every struct involved, including the ones shared through threshold_group, because a struct that uses different literals in different routes can no longer vary them per route. That probably needs a look where one args type serves several signatures.

scan_rows_checksum uses Scan but never exposed parallel. I am marking that field KP_FIXED so the omission is explicit, and the body gets the struct default. That fits if the binding layer probably checks that every field is declared. Tests should check that the introspected Python defaults for each touched route are unchanged. They should also check that scan_rows_checksum still takes no parallel argument.